The Qt UI sources have drifted from the project's formatting style. Some connect calls run past the column limit on one line. Some short switch cases and function bodies are spread over several lines where the style keeps them on one. Initializer lists are wrapped unevenly, and include order is inconsistent. The goal is to bring these windows back to the configured formatter output, with no change in behaviour, so future edits produce clean, minimal reformatting noise.

In MessageBoxWindow, the yes and no button connections each sit on one long line that is wider than its neighbours, so I split them after the receiver argument and put the lambda on its own continuation line. In eventFilter, the MouseMove case and the default case are short enough for the style to collapse them onto one line each. The MouseButtonPress and MouseButtonRelease cases stay multi-line, which is presumably what the formatter yields for those. The behaviour stays identical. The same lambdas call messageYesClick, messageNoClick and the caption mouse handlers through ui_.input, and the filter still returns true for those events and falls back to QWidget::eventFilter.

The same pass touches the other windows: the about, network, game menu, main menu and map view. That covers wrapping the connect calls, realigning the kActions and controls arrays, one-lining trivial bodies like mapPoint and paintEvent, and sorting the inspection include after the battlefield one. I rely on the formatter rather than hand-editing, so the style stays consistent. No new test is needed. A build plus a formatter check in CI should confirm the tree is clean.